Aligning a BIN file larger than 1 MiB pads it but then fails to reload it, with the notice "文件1大于1M,加载失败!". The row keeps showing the old size, even though choosing the file accepted it. The reload after padding should accept any file that choosing accepts, and the row should show the padded size. Batch tests that start from an undecodable HEX file must also still run now that choosing rejects such files.

At present, after padding a file the align batch reloads it under a 1 MiB limit. A 0x180001-byte file is padded to 0x180004 bytes on disk, but the reload refuses it, so `FileSizeText` stays "1572865". The existing test relied on that: it checked that the second run measures the file itself rather than the stale row. Choosing a file now allows a larger image (2 MiB, going by the HEX-range notice elsewhere), so the reload limit should be the same. The 1.5 MiB file will then reload normally. The user gets the usual size-changed notice, which names the path and the old size 1572865, and the row shows 1572868. The second run still has to measure the padded file, so I keep that half of the test. Its comment needs rewriting, because the file no longer fails to load.

Choosing a HEX file now decodes it in full. A file like ":00000001" pops "错误的Hex文件！" and leaves the row unchecked. A plain `WriteAndChoose` call would hit an unexpected notice and then skip the row, so `FailedConversionIsTheFailureSummary` would stop testing a failed conversion. I'll add a fixture helper that expects the notice and then checks the row by hand, and use it here and in the HEX-to-BIN and merge tests that feed broken HEX files.